Exporting a slideshow movie can take minutes. During that time the program's windows freeze, and the user cannot cancel. When the write fails, the user learns only that it failed, not whether the disk was full or the folder read-only. Long effect transitions that repeat frames cost more than they should. A movie produced by an outside encoder is treated as finished without any check that it shows a picture. The program should stay responsive during long movie work, and the user should be able to stop it cleanly, with nothing half-written left behind. Failures should report their system cause, and a produced file should be checkable for a first video frame.

Today Flatten, Close on a movie being built, and AppendSoundTrackSegment all run on the calling thread. The only outside hook on this work is the progress hook, which gets a fraction and can neither keep the event loop running nor stop anything. I want a wait hook that the waiting thread calls once before the work starts and then about every 25 ms. The work itself moves to a thread of the layer's own. If the hook returns true, the work stops at its next frame or piece of sound. I considered having the progress hook return a stop flag, but progress only fires when the fraction moves, so the windows would still freeze between updates. A separate hook on a steady tick avoids that. Internally, RunLongWork and a LongWork object carrying an atomic stop flag and an atomic fraction should serve all three callers. Exceptions from the work must be carried back to the waiting thread.

Stopping has to fail the same way a failed write does. Flatten and Close leave no file and do not touch an earlier one. AppendSoundTrackSegment leaves its movie failed, so that a later Close writes nothing, and LastError says "stopped". If no hook is installed, or a movie is finished by dropping its last handle, the work runs inline and cannot be stopped. That case matters because destructors should not spin up threads or call UI code. If the hook asks to stop before the work starts, the work still runs, on the calling thread, with Stopped() already true, so it takes the normal failure path.

For failure causes I am adding LastErrorCode, which carries the errno of a failed system call: ENOSPC, EFBIG, EACCES, EROFS and so on. It is 0 after a success and 0 for read or encode failures. FlattenFile gains an errorCode out-parameter, and the French export messages map the codes to causes. On effect frames, AppendEffectFrame should treat any frame that draws the same as the last one as a repeat, not only the identical step. That covers the later steps of a transition longer than its levels: 257 for a cross-fade, 65,536 for a pattern. The cost then stays bounded by the number of levels. The doc comment needs to say this. MovieHasVideoFrame checks that FFmpeg decodes a first video picture within the first 48 MB, and returns false for missing, empty, damaged or sound-only files.

Tests should cover several points. A stop requested mid-Flatten leaves no file and keeps an earlier one. A file that exceeds the permitted size, which can probably be simulated with an rlimit on file size, gives EFBIG in LastErrorCode. Finally, held Cinepak slides refine for a few frames and then repeat their last packet, with every frame keeping its time.